When the main window opens, the settings form's controls start empty. The network mask and user name should show their initial values, 255.255.255.0 and "admin", in both search generations. This spares users from typing common defaults, and it should be pinned by tests.

Today `MainController::initialise` sets up the controls for the search mode and starts discovery. It never pushes the controller's initial form state to the view. So the widgets keep whatever they were built with, which is empty. The controller's form state probably already holds mask 0xFFFFFF00 and user "admin", but nothing writes those values into the view. The fix is to call `view_.writeForm(state_.form)` at the start of `initialise`, before `setUpControls`. I prefer this to setting defaults in the dialog itself, because then the controller's state and the view agree from the start. It also means both generations get the same values.

In the controller test I first reset `view.form` to thirteen empty fields. That way the fake cannot pass by accident from its own defaults. Then, for modes 0 and 1, I assert `netMask` is 0xFFFFFF00 and `userName` is "admin". A widget-level test should check that the real line edit and IP edit show those values.